Filling a rectangle on a canvas always goes through a one-pixel brush bitmap that is stretched over the area, even when the target is an ordinary 32-bit colour bitmap. Solid fills are common and should be cheap on that kind of bitmap. The result on screen must stay the same.

Today TCanvas::FillRect normalises the rectangle and returns early if it is empty. Otherwise it creates a compatible 1×1 bitmap, selects it into a separate device context, sets that pixel to the brush colour and stretches it over the rectangle. That is a bitmap allocation plus a stretch blit for every solid fill. When the target behind Handle() is a 32-bit colour bitmap, the rows can be written directly instead. So before the brush path I call a row-fill helper, FillWords, with the bitmap, the normalised rectangle and the brush colour turned into a word by ColorWord. The fourth byte is zero, which a comment will record. If the helper reports that it cannot handle the bitmap, for example because it has another depth, the existing stretch path still runs unchanged.

The gradient painter and the masked-piece drawer are getting similar direct-write fast paths, so this helper is probably shared with them. A test should fill rectangles on a 32-bit bitmap and on a bitmap of another depth. It should also use rectangles given in reversed corner order, and compare the pixels with the old stretched-brush output, including the fourth byte.